Reading and writing a drawing file is currently done through member calls on TJwwData, scattered across the converter, the CLI's info printing, picture loading and the tests. All of them should go through one shared file-level entry point, so that file handling lives in one place.

Today every caller calls d.Read(path, store, &error) or d.Write(path, version, fallbacks, store, placed) directly on the drawing. That includes the conversion session, PrintInfo, ReadDrawingWithImages and a number of tests, among them this render test over RealDrawings. I want one free-function layer in convert/drawingfile.h, ReadDrawingFile(path, d, store, error) and WriteDrawingFile(d, path, ...). It keeps the same arguments in the same order, just with the drawing passed explicitly, so error reporting through TReadError and the image store handling should behave the same. Whether the old member functions remain or only forward to the new ones still needs a look.

In this file the change is small. I add the include and swap d.Read(path, nullptr) for ReadDrawingFile(path, d, nullptr) inside the ASSERT_TRUE. Some tests read into a temporary TJwwData(), which the new signature can't take, so those now need a named local. The existing tests should keep pinning down the behaviour. Real drawings must still read, and unopenable paths (a directory, a missing file) must still fail with kCannotOpen and the right errno.